The program's own controls draw their keyboard focus frame in different ways. Flat buttons draw a dotted highlight rectangle, the picture box draws a similar one without clearing the brush, and the drag panel asks the platform style for its focus rectangle. The focus cue should look the same on every one of these controls, so keyboard users see one consistent sign of where focus is.

Right now DesktopStyle::drawControl draws a focused flat button's frame by hand. It saves the painter, sets a one-pixel DotLine pen in the palette's Highlight colour, sets no brush, draws option->rect.adjusted(2, 2, -3, -3) and restores. PictureBox::paintEvent copies the pen but never clears the brush, and it never saves or restores the painter. DragPanel hands the job to the platform style through PE_FrameFocusRect, so its frame changes from one platform to another. I'll move the button's drawing into one free function in the DesktopConventions namespace, next to programIcon, and declare it in the header with a forward-declared QPainter. All three controls will call it, and each keeps its own rect inset. Patching each control separately would only let them drift apart again.

The DragPanel inset changes from (2, 2, -2, -2) to (1, 1, -2, -2). The QStyleOptionFocusRect include is then no longer needed. The save and restore inside the function keep the button's later painting unaffected. A pixel test of the focused frame would be fragile, so I'd at most check that each control still paints while it has focus, and otherwise rely on the keyboard tests.